The server does not yet offer e-mailing accepted CT-e documents to their parties (single or pending batch), nor handing out the authorised XML. Calls to EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML answer "não disponível". The client's e-mail result window needs these operations before it can be used.

Today the server's operation table stops at the voiding operations, so EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML come back as unknown operations. The dispatch tests rely on this: the "later operation" row sends GeraXML and expects an error reply of type 1 containing "não disponível". Once GeraXML is registered with a single packet argument and a handler, that row would get a different reply. I still want to cover a genuinely unknown name, so I use the misspelling GeraXml. It keeps the same "[null]" arguments and the same expected text, and the row's name says what it now tests.

This also shows that operation lookup is case-sensitive, which is a useful thing to pin down. The same swap needs to be made in the unknown-operations list and in the log assertion that expects the quoted name in the outcome. The three real operations need their own signatures and tests, and those probably use a mail sink.